The rounding from float or double samples to 16-bit PCM is written out twice, in two source files. One copy works on floats and the other on values scaled to double, and they can drift apart. I want one shared rounding rule for both callers, with unchanged output: nearest sample, halves away from zero as with std::lround, then clipped.

Today `round_to_pcm16(float)` rounds the tail of `round_block`. Separately, `to_pcm16(float)` scales by 32768 in double and rounds for `channel_sim_process16`. Both truncate toward zero, take the exact rest and step on a rest of ±0.5 or more. Both fall back to `std::lround` with a clamp outside the fast range. They differ only in type, in the scaling by 32768 and in the fast-range bound: 32768 for the float copy, 65536 for the double one. I plan to put one template on the element type in the header, next to `ChannelSim`, and have the caller scale to double itself. Keeping it a template rather than double-only keeps the float tail in float arithmetic, the same as the vectorised loop it finishes.

Narrowing the double bound to 32768 only sends values with magnitude from 32768 up to 65536 through `std::lround` and the clamp. That still gives the clipped result. The header needs `<algorithm>` and `<cmath>`. Tests should check both types against a clamped `std::lround` at ±n.5, just below halves, ±32767.5, ±32768 and beyond. They should also check that `channel_sim_process16` output is unchanged.